Real devices are opened through hidapi. When an open fails, the reason reported through GetOpenError comes from a separate check of the hidraw node, not from the open itself. That check can disagree with what actually happened. Devices should instead open as hidraw nodes directly, so the reported error is the one the open returned. hidapi would then only be needed for listing devices.

Today the back end wraps a hid_device in HidrawHandle. It reads with hid_read_timeout and writes with hid_write, and on reads it puts a 0 report id first when reports are not numbered. Each handle holds the HidapiRuntime alive. Because hidapi does not say why an open failed, nodeOpenError from node_access.h looks at the node afterwards to tell ENOENT from EACCES. That is a second look at the node, not the open's own answer. I am moving the handle into its own hidraw_handle.h and opening the node with fcntl's open. The errno comes straight from that open, reads and writes go to the descriptor, and waiting uses poll. Once that is in place, the runtime is only needed while the back end lives.

With nodeOpenError gone, its test here has nothing to test, so that test and the node_access.h include both go. OpenErrorTellsWhyTheLastOpenFailed still covers the error path through the fail device. The new handle needs its own test, probably. It should pin down the report-id convention: a 0 id is put first for unnumbered reports, and a numbered report passes through as is. It should also cover that the buffer is left alone when nothing is read, and that a failed read or write clears connected.